The formatting in this source file, and in its sibling framework sources, has drifted. Builder chains in StaticClass hug the assignment with deep alignment. One-line destructor bodies sit on the declaration line. Some signatures wrap even though they fit within the line limit. The code should follow one layout everywhere so reviews show only real changes.

Right now TApplication::StaticClass aligns the TClassBuilder chain under the end of the "info =" expression. That pushes the .Property and .Build calls far to the right. The destructor puts DestroyComponents() on the same line as its signature. MessageBox splits its parameter list over two lines even though the whole signature fits on one. Behavior is not the problem. The layout is what is inconsistent, and the other framework files, such as the timer and button sources, show the same drift.

The fix is to reformat, not to rewrite. I break after "info =" and indent the builder chain one continuation level. I give the destructor a normal braced body and join the MessageBox signature onto one line. No logic, property name, getter, setter or call changes, so the registered "Title" property and the message box path behave as before. Other files need the same treatment for consistency. Any test here should only confirm that the sources still build and that the existing class-info and property tests still pass.